Rendering a template does avoidable work on every call. Each render copies the environment's clock function into the render state, and each filter or method call allocates a fresh vector for its positional arguments. Templates with many calls should render faster without any change in output.

Right now RenderContext holds a std::function<CivilTime()> clock. Template::render fills it with a copy of settings.clock, or wraps local_now in a new std::function when no clock is set. That copy may allocate, and it happens on every render even though the clock is rarely read. I'll store a pointer to the settings' std::function plus a plain function pointer for the default, and give the context a now() method that picks the right one. I keep the choice lazy rather than resolving it at setup, so setup does nothing more than two assignments. The pointer must not outlive the settings. Since the settings outlive the render, that should hold. g_strftime_now then has to call now() instead of clock().

For arguments, eval_arguments builds a new positional vector on every call. I'll keep a pool of spare vectors in the context. eval_arguments takes a vector from the pool only when there are positional arguments. Filters and methods hand their vector back after returning, and recycle skips vectors that never allocated. Calls that go through call() are left alone for now, because those arguments may be held longer and that path needs a closer look first. Tests should check that strftime_now uses a custom clock when one is set and local time when it is not. They should also check that nested filters and method calls give the same output as before.